Each peer-info report keeps its own copy of the same seven rate figures: the broker's BD_PEER_INFO and the PEER_INFO of both peer protocols. The shared encode and decode helpers are templates that accept any record with matching field names. The first-piece layout (block, block size, queued byte, payload) is also written out by hand twice: once in the common BLOCK_DATA_FIRST codec and again in version 2's form 37, along with the rule that a payload may not exceed its block. Give each layout a single definition so the protocols cannot drift apart.

Today the rates layout lives in the codec header as two templates, PutRates and GetRates over any M, next to PEER_RATES_SIZE (28). The three record structs each declare connections, upload_rate, download_rate, the two totals and the two max rates themselves. Nothing ties those declarations together except that the names match. Form 37 has a similar duplication. WriteBlockDataFirst2 repeats the payload-versus-size check and the FitsLength check. ReadBlockDataFirst2 reads the size at p + 20, the block at p + 16 and the queued byte at p + 24. That is the same tail the shared BLOCK_DATA_FIRST ReadBody decodes relative to BodyOffset(f), only 8 bytes further along.

For the rates, I plan a plain PeerRates struct in the stream-info header beside the block-map helpers, and I'll move PEER_RATES_SIZE there too. PeerInfo (both versions) and BdPeerInfo then inherit from it and keep only their own fields. PutRates and GetRates become ordinary functions over PeerRates, defined in the codec source. Derived records bind to them without any template. I'm choosing a base struct over a member because callers that write `info.upload_rate` keep working unchanged. One thing to watch is aggregate initialization. With a base class, any brace-init of these records gets an extra leading element. I still need to look at the callers and tests that build them with braces.

For the first piece, I'll split the shared BLOCK_DATA_FIRST writer and reader into three parts. FirstPieceWritable(fixed, m) holds the rule: payload.size() <= size, and FitsLength(fixed + payload.size()). PutFirstPiece emits the tail. GetFirstPiece(p, len, at, out) reads it starting at offset `at`. The reader assumes the caller has already checked that `len` holds at + BLOCK_DATA_FIRST_BODY bytes, and it refuses when len - fixed exceeds size. The common WriteBody/ReadBody then call these with BodyOffset(f). Form 37 calls them with BLOCK_DATA_FIRST_2_FIXED for the write check and BODY_OFFSET + 8 for the read. Form 37 builds a BlockDataFirstBody from its own fields and copies the decoded piece back. I'd rather keep BlockDataFirst2 separate than derive it from BlockDataFirstBody, because its leading 8 bytes come before the piece on the wire.

The subtraction in GetFirstPiece is well-defined only because the V2Is/Is length check runs first. So I'll document that precondition next to the declaration, and I'll keep the order in both readers: Is, then GetFirstPiece. A new static_assert, BLOCK_DATA_FIRST_2_FIXED == BODY_OFFSET + 8 + BLOCK_DATA_FIRST_BODY, ties the form-37 constant to the shared size. The existing PEER_INFO_SIZE assert also has to drop the codec:: qualifier now that the constant has moved.

Tests should check the edge cases. A first piece whose payload exactly equals size must round-trip in both forms, and one byte more must be refused on both write and read. Form 37 must decode block, size, queued and payload from the same offsets as before. Each peer-info message must still round-trip every rate field at the same byte positions and keep its total size (37, 44 and 52 bytes).